Closing the main window, or choosing Quit from the notifier, currently drops any page changes that have not been sent, and gives no warning. Closing should first ask the open pages whether they can close. If a page wants to keep its work, the window stays open and the program keeps running.

Today closeEvent has a branch that hides the window and ignores the event while notifications keep running. In every other case it lets the close go through, and nothing asks the pages about unsent changes. The notifier's quitRequested handler sets m_quitting, turns quit-on-last-window-closed back on, calls close() and then calls QApplication::quit() unconditionally. So even if closeEvent refused, the program would still end. I'll add a check, after the hide branch, that calls pages()->canClosePages() and ignores the event when it returns false.

The quit handler then has to honour that refusal. close() returns false when the event is ignored, so I'll call quit() only when close() succeeds. When it fails I'll reset m_quitting, so a later window close goes back to hiding. Quit-on-last-window-closed stays true after a refused quit, and that probably needs a look. Pages like the binding model probably need a discard path for when the user gives up their changes. Tests should pin down that a page holding changes keeps the window open and the application running, and that quitting works once the changes are gone.